The spot, margin and option trader implementations each carry their own copies of cancel-order, the by-order-id queries, the fund-transfer query and the simple traced queries. The copies are nearly identical and differ only in small ways, such as the code a query returns when the order belongs to another session. On the option side, insert-order and execute-order also repeat the same business-type routing. I want one shared definition of each of these, so a fix lands in every business at once. Every return value, refusal and log line each business produces today must stay exactly as it is.

Today the option trader builds a PackRequest by hand in every entry point. When a send fails, the only place the error message lives is a string passed through SendOrderLike into OptionRequest as m_sendError. NotSent prints that string if one was given. CancelOrder passes "option cancel order SendToServer failed", InsertOptionCombinedOrder passes its own line, FundTransfer passes "fundtransfer request SendToServer error!", and the orders and exercises pass nullptr. Spot and margin have the same CancelOrder and query bodies, but without any send-error text. InsertOrder and InsertExecuteOrder repeat one pattern. A null record or the plain business type goes as the plain op, a second type goes as a variant op, and any other type goes as the plain op with the business type handed over as refused_business.

The duplication cannot simply be folded into shared definitions, because the option copies carry a per-call string that the spot and margin copies lack. A single cancel-order body used by all three would lose the option's failure line. So I move the knowledge of which line to print into NotSent itself. It switches on m_req.op and prints the same three lines for CancelOrder, CombOrder and FundTransfer, and nothing for the rest. The extra parameter then disappears from OptionRequest and SendOrderLike. Each option request still prints the line it printed before, and the shared cancel body can call SendOrderLike with just the request and session.

For the shared bodies I use macros: one for cancel, one for the by-order-id queries, one for the fund-transfer query, one for the traced queries, and one for the packed request. A common base template would be the other option. But the three impl classes have different SendOrderLike signatures; margin passes the record back as a third argument. They also differ in refusal codes, -1 versus kErrOrderOfOtherSession, so a macro that takes the class and the refusal value fits with less upheaval. For the typed orders I write a member template, SendTypedOrder. It takes a pointer-to-member for the record field and a small table of plain type and op plus variant type and op, so both option inserts become one call each.

The edge cases need care. A null order must still go as the plain op, so that the packer's check refuses it after the gate, as the old comment says. An unknown business type must still reach SendOrderLike with the plain op and the business type as refused_business. The option QueryOrders also traces when ticker[0] is empty, not only when q is null. So I leave that function written out rather than pushing it through the traced-query macro, which would probably drop the second condition. Cancel must keep returning 0 when the order belongs to another session, and the option queries keep returning -1.

Other work follows. The header has to drop send_error from SendOrderLike and declare SendTypedOrder and its ops struct. The macros need a shared home that all three trader files include. Spot and margin adopt the same macros in this pass, and margin keeps kErrOrderOfOtherSession as its refusal value. Since no other callers of the old SendOrderLike signature should remain, I still need to check for any I have missed.

Tests should pin down several things. Send failures for cancel, comb order and fund transfer on the option side still emit their exact lines, and plain orders and exercises emit none. The lock and combine business types route to LockOrder and CombinedExecuteOrder. An unknown type is refused with its own value. The by-id queries return -1, or kErrOrderOfOtherSession on margin, for an order of another session. An empty option ticker still traces.